Making a bitmap from a JPEG in memory decodes it at once. A truncated file, or one whose header claims a huge size, becomes a mostly grey picture of whatever size the header says, so a few hundred bytes can cost hundreds of megabytes. Such data should be refused when the pixels are first used. Callers should also be able to set a lower pixel limit, checked before anything is allocated.

Today GdipCreateBitmapFromMemory hands the bytes straight to DecodePicture, which allocates the full pixel buffer for the declared size and decodes as far as the data goes. The only bound is kMaxPixels (2^28), so a short or forged JPEG still allocates and fills a huge buffer. I want to follow GDI+: read the size from the JPEG header, keep the encoded bytes, and decode at the first lock or pixel read. Decoding then refuses data that ends before the last row with UnknownImageFormat. A bitmap from a file still decodes at once and is refused at once.

The header declares the new behaviour and adds an overload taking maxPixels, which returns ValueOverflow before allocating. The library's own bound still applies as the lower of the two limits. A whole-picture 24bppRGB read lock into the caller's buffer (ImageLockModeUserInputBuf, either stride sign) decodes straight into that buffer. Tests should cover half-length and inflated-size JPEGs, baseline and progressive: width and height read fine, but LockBits and GetPixel fail. They should also cover the caller's limit.